The player archive does not remember which purchases have already been credited to the player. After the app relaunches, that record is gone, so the game cannot tell whether a given purchase was already granted. That risks crediting it twice or handling it inconsistently. The wanted outcome is that the archive saves this record and restores it on load. Saves written before this existed must still load cleanly and start with an empty record. Malformed entries should be dropped and logged without failing the load.

Right now `KivoPuzzlePlayerMe::encodeWithCoder` writes `currentPuzzle`, `currentQuest` and `timeForNextQuest`, and `decodeMeKeys` reads those same keys back, but nothing about granted purchases is written. Whatever in-memory record exists is lost on every save and load cycle. I'll keep the ledger as a set of purchase identifier strings in a `grantedPurchases_` member, which also needs declaring in the header. The coder persists it under a `grantedPurchases` key as an array value. A set fits because the only question asked is membership, and duplicates collapse for free.

For decoding I'll follow the existing helper style near `decodeChangedLevels` and add a free function that returns the set. Older records have no such key. When the value is missing or not an array, the function returns an empty set instead of failing, so old saves load with nothing marked as granted. Entries that aren't strings, or are empty strings, get dropped individually with a `plat::logError` message. The rest of the ledger survives, and one bad element doesn't discard the whole archive.

The code that actually inserts into and checks `grantedPurchases_` when a purchase is processed still needs a look to confirm it uses this member. Tests should cover three things. First, a round trip of a populated set through encode and decode. Second, decoding an archive that lacks the key, which should give an empty set. Third, an array mixing valid strings, empty strings and non-string values, where only the valid strings should survive.